The statistics table in the trend window needs to show the figures for a range of history, the stretch between the two cursors, as well as the figures for the whole recording. It also has to fit in its width. At present its columns only ever widen to fit the widest text seen so far. With long device names or wide figures the table runs past its width and needs a sideways scrollbar. When the table switches to a different range, columns stay as wide as texts it no longer shows. The table should fit its width. Device names should give way first, and the full name should stay reachable on hover.

Today setCell measures each new text and, if it needs more than the column's current width, calls setColumnWidth at once. The circuit column is skipped there and widened through resizeColumnToContents whenever rows are added. So a column's width only ratchets upward, and nothing takes the viewport width into account. The header stretches the last section, but once the sum of the texts exceeds the width, a horizontal scrollbar appears. Also, fillRow takes the whole record::Statistics and pulls the circuit's figures out itself. That ties the table to a single data source.

The range of history between the cursors will arrive as a record::RangeFigures, which has the same has(c) and circuit(c) shape. So I make fillRow take a record::CircuitStatistics directly. I keep refresh(Statistics) as a one-line forward through record::figuresOf. The row-building logic then exists once and serves both sources. The caller decides which source applies.

For widths, I separate what each column wants from what it gets. A wanted_ vector holds, per column, the width its widest text needs. setCell only raises that value and sets wantedGrew_. A new fitColumns turns the wanted widths into real ones against viewport()->width(). If they fit, each column gets its wanted width. If not, the circuit column shrinks first, down to a floor: the icon, the text "6 …" and twice kCellPadding. The number and colour swatch then stay visible. Any remaining excess is shared out proportionally by scaling every column by room over total. I call it from refresh only when something grew, and always from a new resizeEvent override, so the table fits again whenever the window changes size. setColumnWidth runs only when a width actually differs, to avoid needless relayout during live updates. The alternative the code suggests, resizeColumnsToContents on every refresh, would rescan every cell on every cycle. It would also still ignore the width.

Because shrinking the circuit column elides names, I put the full name in the cell's tooltip. The legend also carries it. Truncating with no way to recover the name would be worse than scrolling.

The ratchet is still right for a live table: figures jump between digit counts, and columns shouldn't twitch. But when the table switches between the whole recording and a cursor range, old maxima become meaningless. remeasureColumns handles that. It recomputes wanted_ from the header section size hints and the texts currently in the cells. For the circuit column it uses sizeHintForColumn instead, because that accounts for the swatch. It then refits. The constructor sizes wanted_ and calls it once so the header widths seed the values. The window probably calls it on a mode change; that caller still needs wiring and a look. Edge cases to watch: a zero or tiny viewport before the widget is shown makes the proportional scale tiny, but the next resizeEvent corrects it. Integer truncation may leave a pixel or two spare, which the stretched last section absorbs.

Tests should pin down several things. No column sum exceeds the viewport width after refresh with long names. The circuit column shrinks before any other and never below its floor while other columns still have room. The tooltip holds the full name. remeasureColumns narrows a column after its wide text is gone. Refreshing from a RangeFigures fills the same rows and keeps the selected circuit selected.